The program reads its own command line in several separate places. One pass answers help and version and finds the file to open. The display check reads the arguments again to find the toolkit's platform and display options. A third pass rebuilds the arguments handed to the toolkit. These readings are kept in step by hand, and main decodes argv into text for some of them while using the raw bytes for others. A single reading of argv's bytes should give the file, the platform, the display and the toolkit's arguments, so that they cannot disagree.

Today `ParseCommandLine` takes a `QStringList` and hands it to a `QCommandLineParser` set to read single-dash words as long options. It registers help and version, plus every toolkit option hidden from help. `CheckDisplay` takes the same string list and goes through `FindToolkitOptions`, which converts the strings back to local 8-bit bytes through `Bytes` and walks them by its own rules. Those rules are one or two dashes, a value after '=' or else the next argument, and nothing after "--". `ToolkitArguments` then works on the raw argv bytes that main collects a second time. So one command line is read three times, by two different parsers, from two encodings. The comment on `FindToolkitOptions` says it reads "as the command line parser reads them", and nothing enforces that. If the two ever differ, the display check looks at a platform or display that the toolkit will not use, or a file is taken that the toolkit swallows as a value.

I want `ParseCommandLine` to take `QList<QByteArray>` straight from argv and make one pass that fills everything main needs. That means the file, the last platform and last display given, and the toolkit's argument list. `CheckDisplay` then takes the `CommandLine` instead of re-reading, and main stops building a second `raw` list. `ToolkitArguments` and `FindToolkitOptions` become redundant, and so does `Bytes`. The `QCommandLineParser` include goes too. I could keep `QCommandLineParser` for help and version and feed its results into the toolkit scan. But that leaves two readers that must agree on what "-qwindowtitle -platform" means, which is the problem itself. A hand-written loop over bytes also never has to decode argv.

I have to preserve the edge cases the separate readers handled. A toolkit option that takes a value consumes the next argument whatever it looks like. So "-qwindowtitle -platform b.quorvane" opens b.quorvane and leaves the platform unset. A joined empty value counts as given: "-display=" sets the display to an empty string, which differs from no display at all. A lone "-" is a file, not an option. After "--" every argument is positional. So "-- -platform xcb" yields no platform, and because it gives two files it has to fail with "unexpected argument 'xcb'" and the usual hint. When an option repeats, the last spelling wins, whether it is "-platform xcb" followed by "--platform=wayland", or "--display=:1" followed by "-display :2". Options that take no value, such as "--reverse", "-help" and "--version", must refuse a joined value. The error should be "Unexpected value after '…'." naming the option without its '=' part, with exit code 2 and no run.

In main, `command` loses its const so the toolkit's argv can point into `command.Toolkit`, which has to outlive the `QApplication`. The comment about Qt reading most of its options only as "-name value" moves with the logic. The toolkit list still has to split "--name=value" into the form Qt reads. The existing spelling test can now check `ParseCommandLine(...).Toolkit` instead of `ToolkitArguments`. The header needs its declarations updated, and any other caller of the old string-list signatures probably needs a look.

The tests now pass text, so I'll add a small `Parse` helper that converts each string with `toLocal8Bit`, as main reads argv's bytes. I'll switch every `CheckDisplay` call, and every `ParseCommandLine` call that passes text, over to it. The display tests then exercise the parsed platform, for example "-platform offscreen" needing no display server, rather than a second scan.

A new test should pin down that one reading gives the file, platform and display together across the tricky cases: an empty command line, a repeated option, a value that swallows an option name, an empty joined value beside "-", and "--". It should also cover the two-files error after "--" and the refusal of a value for the value-less options. Together these fix the behaviour that the three readers used to share only by convention.